The test helper that creates a throwaway local user can only give him a private group of his own, with no other members. That makes it impossible to write tests where a user's group also holds someone else, either because the user's primary group belongs to another user or because he is a member of another user's group. Such tests are needed for the "open to other users" checks on files and folders. Tests should be able to ask for these setups, and existing callers should keep working unchanged.

Today TLocalUser::Make always runs useradd with --user-group, so each test user gets a private group named after him. The destructor runs userdel --force and then removes any group that still carries the user's name, because some systems' userdel leaves it behind. The permission checks are moving toward treating group bits as harmless when the group holds only the owner. For that, tests need users whose group is shared. There is no way to build one now.

I'll add an options struct with a default argument so that existing callers stay as they are. PrimaryGroup, when set, swaps --user-group for --no-user-group and --gid with that group. MemberOf, when set, adds --groups. I'll assemble the argument vector step by step and put the name last. The cleanup needs more care. A user made with another group as primary has no private group. A group whose name matches his name could belong to someone else, so deleting by name alone is too blunt. I'll delete the leftover group only when its gr_gid equals the user's gid_. This probably relies on gid_ being filled from the passwd entry after useradd. That still needs a look, to confirm it is set before destruction.

Other tests are affected too. Tests that expect group-writable files to be refused now have to make the group hold another user. When running as root they chown the file to gid 65534, nogroup, and they skip those cases without root. A test should pin down several things. A user made with PrimaryGroup gets that gid. MemberOf really shows up in his supplementary groups. Destroying such a user leaves the other user's group in place.